Refreshing a single article after a change notification, and fetching a poster picture for an article, both walk every article in every date section of the timeline just to find the one concerned. On a large timeline this pulls in far more articles than the handful on screen, for work that only matters to what is visible. Both paths should find their article among the cells in view. Poster fetching must still work when the requesting cell has been scrolled away in the meantime.

Today `refreshItem` loops over every section of `timeLineDates_` and every item in its `feedItems`, comparing `guid()` and `feedGuid` until it finds the article, then calls `updateCell` and repaints the viewport. `retrievePoster` does the same kind of full scan to find the item whose guid matches and then calls `fetchLinkPreview`. Reading `guid()` on each item probably forces that item to load, so each call costs the whole timeline rather than what is on screen.

For `refreshItem` I will iterate only the collection view's visible index paths, resolving each with `itemAtIndexPath` and skipping a null result. If the article is not visible, nothing needs repainting, because a cell is drawn afresh when it scrolls into view. `retrievePoster` is different. The request comes from a cell in view, so I check the visible paths first. The cell may have scrolled off before the lookup runs, so I keep the full scan as a fallback. I guard it with `!found` so that `guid()` is not read on any item once the visible pass has a match. Only then do I call `fetchLinkPreview` once with the found item, using the same short-summary test as before (fewer than 15 characters). The early bail-out on `posterRetrievals_` and `previewed_` stays the same.

The test helper `visiblePicturesIn` currently works out the visible cells by hand from `visualRect` against the viewport. It should use the same visible index paths, so that the test and the controller agree on what "in view" means. Tests should check three things. A refresh repaints a visible article. A refresh of an off-screen article does no work but the article shows correctly when scrolled to. A poster request for an article that has since scrolled away is still fetched.